A board target given as an IPv6 address is not understood today. "[::1]:17302" splits at its last colon and comes out with the host "[::1]", brackets and all. "[::1]" and a bare "::1" fail, or are taken as a host with a bogus port. Targets should accept an IPv6 literal in brackets, with or without a port, and a bare literal without one. Malformed bracket forms should still be refused. Endpoints should also print back as "host:port", with an IPv6 host in brackets, so the text can be parsed again.

Right now ParseEndpoint trims the text and splits at the last colon. With no colon, the whole text is the host and the default port applies. Otherwise the left part is the host, and the right part must be a number from 1 to 65535. That only works for names and IPv4. For an IPv6 literal the last colon sits inside the address. "::1" becomes host ":" and port "1", and "fe80::1" gives host "fe80:" and port "1". In the bracket form "[::1]:17302" the host keeps its brackets. I can't patch this by choosing a different colon, because the shape of the text has to decide how it is read.

So I handle three cases. Text that starts with '[' must have a ']'. The host is what lies between them, and it must be non-empty and contain no brackets. After ']' there may be nothing, which means the default port, or a colon and a port. Anything else, such as "[::1]x", is refused. Text with more than one colon and no brackets is a bare IPv6 literal with no port. That is the only reading that makes sense, since a bare literal cannot carry one. All other text keeps the old last-colon split. All ported forms then share the same numeric check, so "[::1]:0" still fails. A scope suffix like "fe80::1%eth0" simply stays in the host.

For output I add EndpointText, which wraps any host containing a colon in brackets before ":port". I'll also update the header comment. Callers that build "host:port" by hand probably need a look. Tests should pin the bad bracket cases ("[::1", "[::1]x", "[]:80", "[::1]:0"). They should also pin the three good forms with their expected host and port, and check that EndpointText gives back the bracketed form.